Several of the tray and command-line tests check the same behaviour more than once. Pausing from the tray menu is exercised in two tests. One test reads the tray's internal changes state where the scheduler already answers the question. The add command's test also carries a second data row for a failing save, and other suites repeat checks in the same way. When one of these behaviours changes, several unrelated tests fail together and the cause is hard to find. I want each behaviour pinned in one place, observed through what the user sees, with the tests left shorter and easier to read.

The command-line test walks the tray's pause entry through a full cycle. It triggers the action, checks that the scheduler is paused, checks the "Resume changes" text and the "next change: paused" status line, then triggers it back. Only after that does it send "pause" and "resume" over the command channel. A later tray test triggers the same action again and, besides the tooltip, compares p.tray.changes() to TrayController::Changes::Paused and Running. The tray-menu path is therefore pinned twice, and the second place reaches into the tray controller's internal state instead of looking at what the program does.

I want the command-line test to stay about the command line. It should send "pause", see the menu entry read "Resume changes" and the status end with "\nnext change: paused\n", then send "resume" and see the entry read "Pause changes" again. That still shows the two paths agree, because the tray entry follows a pause that came from elsewhere. It no longer repeats the menu-triggered cycle, which the tray test already covers. In the tray test, the paused check becomes p.scheduler.isPaused() next to the existing tooltip comparison. The scheduler is the thing that actually stops changes, so it is the better witness. The resumed-state check after the second trigger goes away there, because the command-line test already pins the entry's text after a resume.

I could have kept the changes() comparisons and dropped the scheduler check instead. But that ties the test to one enum on the controller. Any reshaping of how the tray tracks its state would then break a test whose real subject is the tooltip and pausing. Asking the scheduler and reading the tooltip covers the same ground from outside.

The add test is data-driven with an "edited" row and an "unwritable" row. The second row uses FaultyFileSystem to fail the rename with ENOSPC and expects the reply to start with "error: nothing was added: Could not save …". It then returns early, skipping most of the body. The test's name and its real weight lie with the first case: edits in the open window stay unsaved, the reply comes at once, and the file gets only the added picture. I will make the test a plain function that always removes the first picture and types a caption, and drop the failure branch along with the before snapshot it needed. Whether the failed-save reply for add is pinned somewhere else still needs a look before I remove the row. If it is not, it deserves its own focused test rather than an early return inside this one.

The same tidying reaches other suites. The file-system test checks a named-pipe picture through openRegular and then a named-pipe settings file. The dialog table has a "timer + escape" row that drives a key click. I am dropping the pipe-picture half and the Escape row, and the dialog file's opening comment must stop promising Escape coverage so it matches what the table runs. Whether those behaviours are covered elsewhere is worth confirming too.

Afterwards the suite should still pin these things: a command-line pause and resume are reflected in the tray entry's text and in the status line; a menu pause shows in the tooltip and really pauses the scheduler; and add with an open, edited window answers "ok\nadded 1, already in the list 0\n" while leaving the window's edits unsaved.